If the logger's cable is pulled and pushed back in between two live polls, or between two download ticks, no open ever fails. The window carries on as if nothing happened. The next poll or page read then talks to whatever is plugged in now, which may be a different logger, and its readings or pages end up attributed to the old one. The window should notice that the port reopened on a new instance of the device, report it as a loss with a clear reason and no error box, and read who answers before recording or downloading anything more.

Today a loss is only detected when opening the port fails. That failure starts the port watch, and PortWatchTick later reads the configuration on the returned port to decide who came back. A quick replug never triggers that path. OpenPortHandle succeeds, and RunExchange goes straight on to build and send the poll. The only way to catch it is to know which instance of the device each open reached. So I record the backend's Instance() on every open in m_strPortInstance, and I copy it into m_strLoggerInstance whenever a configuration read finishes with Done. LoggerReplugged then compares the two, but only when both are non-empty and the port is the logger's port. Backends that cannot tell instances apart, such as Win32, return empty and keep polling exactly as before.

To handle a replug I want to reuse the loss-and-return logic rather than build a second mechanism. I split the configuration read and its aftermath out of PortWatchTick into IdentifyReturnedLogger. IdentifyReplugged then sets the lost state the same way an open failure does: it sets the lost flag and port watch, stores the lost port name and the lost identity, and sends OnLoggerLost with the bilingual reason. It then calls IdentifyReturnedLogger directly, with no box because nothing failed. In RunExchange the check applies only to kPoll. The port is closed and the frame cleared before anything is sent.

The download worker runs on its own thread and must not call into the window. Instead, the DownloadJob carries the logger's instance, and only when the job's port is the logger's port. On a mismatch the worker closes the port and posts news that stops the worker and calls IdentifyReplugged. The tests need to cover a replug with the same serial, one with a different serial, and a backend that reports no instance. For each they should check the events, that exactly one frame is written (a configuration request, or a measurement request when instances are unknown), that no boxes appear, the timers, and that the following poll behaves normally.